The helper that reads hex-encoded test-data files (hex byte pairs, with '#' comment lines) exists only inside the STUN wire test. The upcoming proxy keep-alive tests need the same fixtures, so the reader should be shared test support rather than copied into each test.

Today HexBytes is a plain, non-inline free function in the STUN binding test file. It reads the file line by line, skips empty lines and lines starting with '#', splits each line on whitespace, and turns each token into one byte with std::stoi in base 16. A second test file cannot reuse it without copying it. A non-inline definition placed in a header would break linking once two test files include that header. So I am moving it, unchanged, into the shared test-support header next to HeaderLine and StartLine, marking it inline and adding the fstream and sstream includes it needs. Then I delete the copy in the STUN test.

The behaviour stays exactly the same. A missing file still quietly gives an empty string, and a token that is not hex still makes stoi throw. I still need to check how the STUN test calls it after the move. If the header's helpers sit inside a namespace such as testsupport, that unqualified call may need a qualifier or a using-declaration.

For tests, the existing StunBindingRequest test must still pass unchanged, which shows the move kept the behaviour. The new keep-alive tests should then be able to load their fixtures through the same helper.